Receiving a client's message through the reader that takes command lines and message text is slower than it needs to be on large transfers. Each receive re-sizes and zero-fills a growing string, and already consumed bytes are only dropped once enough has piled up, so memory churns and data is copied repeatedly. The reader should keep a steady buffer across receives, read as much as fits, and copy only the unread tail. Behaviour must not change: CR trimming, the command length limit, detection of the closing "." line, and commands pipelined after the message.

Today ClientReader keeps everything in a std::string. Fill first calls Compact, then resizes the string up by kReceiveSize, reads into the new tail and resizes back down to what arrived. Compact clears the string when everything is consumed, and otherwise erases the front only once pos_ has passed kReceiveSize. So every receive zero-fills a fresh kReceiveSize region and may reallocate. While streaming message text, consumed bytes linger until that threshold is crossed and are then shifted out with erase. NextLine and the message loop also call Compact after each step, which adds more small copies.

I want a std::vector<char> sized once to 2 * kReceiveSize, with pos_ as the next unread byte and a separate end_ marking the received bytes, so the vector's size becomes capacity rather than content. Fill moves only the unread range [pos_, end_) to the front with memmove, grows the vector only when less than kReceiveSize of room remains, and reads into all the free space instead of exactly kReceiveSize. Compacting lazily inside Fill, and nowhere else, is simpler than keeping a threshold: bytes are moved only when a read is about to happen, and the unread tail is normally short. Growing only on demand covers a command line near kMaxCommandLine, or a kept-back partial line.

Since the buffer no longer ends at the data, string::find cannot be used. I'll add a small helper that runs memchr over [from, end_) and returns null when from is at or past end_. Both loops then work with pointers and convert back to offsets against buffer_.data().

The tricky edge is NextLine's scanned offset. It stops rescanning bytes already searched, but Fill now slides data toward the front, so scanned has to drop by the old pos_. I'll record pos_ before the Fill call and subtract it afterwards. The length check uses end_ - pos_ > kMaxCommandLine, the same limit as today. In the message loop, `from` is taken at the start of each outer pass and the send happens before Fill, so the sent range stays valid. I'll restructure the inner loop as `while (!ended && pos_ < end_)` and drop the needMore flag. The cases stay the same: skipping to the end of a line that started in an earlier read, keeping back a partial line only while MayBeEnd says it could still be the closing ".", and recognising a "." line with trailing CRs. A held-back "." survives Fill's memmove at offset 0, and atLineStart_ stays true, so it is re-examined once more data arrives.

Pipelining should behave as before. Bytes after the terminating line stay between pos_ and end_ and are returned by the next NextLine. CR trimming still stops at the line's start, so a line of only CRs comes out empty. The includes probably need a look for <cstring> and <vector>. Callers only use the public interface, so nothing else should need to change.

Tests should feed the reader through a fake socket that returns chosen chunk sizes. They should cover a command split across several reads, including a split right after a CR, and a command just under and just over kMaxCommandLine. For message text they should split the closing "." and its CR/LF across reads, include a line starting with "." that is not the end, and include lines longer than the buffer so it has to grow. They should also check that a message followed in the same read by QUIT forwards exactly the message bytes and then yields QUIT. A large multi-chunk message should be forwarded byte for byte.